When the launcher picks up the wrong configuration or fails to find a Java runtime, nothing shows what it actually read or probed. Diagnostic output should report how much embedded configuration was found, whether external configuration was disabled or loaded, and which runtime library candidates were tried.

In ConfigStore::loadFrom I read the embedded text from the executable, record payloadMark_, decode it, and drop everything before embeddedStart_ when disableExternal() compares equal to "true" ignoring case. All of this is silent, so a user can't tell whether the embedded block was empty, where the payload mark landed, or that external files were thrown away. I'm adding trace calls from launcher/trace.h: one after reading the embedded text with its byte length and the mark, cast to long long for the format, and one inside the disable branch. I'm not adding messages inside appendDecoded, which keeps this file's traces to those two points.

The same tracing goes into the external-config reader, logging the candidate that was read, and into runtime lookup. There a small candidateReadable wrapper replaces each canRead test, so every probe reports found or not found without repeating trace calls. A test should check that these messages appear only when tracing is on and that configuration loading behaves the same either way.